The draw dialog lets a new draw's number go up to the full int32 maximum. Numbers that large are unrealistic, and arithmetic on them, such as computing the next draw number, can overflow. New draws should have one sensible upper limit, and the dialog, the command line and CSV import should all use the same one.

Today TDrawDialog sets the range of its m_number spin box to 1 through std::numeric_limits<int>::max(). A user can therefore type 2147483647, and an unguarded "number + 1" step would go past the int32 limit. The CLI add command and CSV merging are moving to a shared MaxDrawNumber in core/constants.h. That constant is 9'999'999, well below the int32 limit. The dialog should take its bound from the same place, not keep a separate literal of its own. Once that is done, <limits> is no longer needed here, and core/constants.h replaces it as the include.

The initial value is still std::max(1, draw.Number). If an older archive stores a draw numbered above the new limit and it is opened for editing, the spin box will probably clamp it to MaxDrawNumber. I should check that this is acceptable for editing existing draws. The CLI's delete deliberately still accepts numbers up to the int32 limit for stored draws. A test, if the dialog has one, should confirm that seNumber's maximum equals MaxDrawNumber.